Several files each carry their own small helpers for splitting a path into its folder and its last component, and the copies quietly disagree: one strips trailing slashes before taking the last name, others do not. The moved-aside pruning code has its own pair as well. I want every caller to split paths the same way, from one definition, so a fix or edge case is handled once rather than drifting apart.

In this file, parentFolder returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. lastComponent takes whatever follows the last slash, so a trailing slash would give an empty name. pruneMovedAside uses both: the last component of `path` and of `justMade` to match names inside the folder, and the folder to open with O_DIRECTORY | O_NOFOLLOW. The file manager has the same pair as parentOf and lastComponent, but its lastComponent trims trailing slashes first. The settings code has fileName and folderOf, and the cache code builds the folder and stem inline. Each is correct enough alone, but they are four slightly different answers to the same question.

I'll move all of them onto one shared header of path-part helpers, folderOf and lastComponentOf, and delete the local copies here and in the other files. The temporary-cleanup code gets a wrapper that builds the stem from the last component plus a marker and scans the folder, so callers stop rebuilding that by hand. For pruneMovedAside the paths name files, so the trailing-slash difference probably never matters here, but I still need to check which behaviour the shared lastComponentOf settles on. A test should pin down a bare name giving ".", "/x" giving "/", "a/b" giving "a" and "b", and the trailing-slash case, and confirm that pruning still removes only the regular files under the right name.